The code page 932 length counter is declared in the archive-paths header, even though it has nothing to do with archive paths. Code that only needs to measure text in that code page has to pull in the path buffers and layout along with it. The counter should live on its own in the pack area next to the UTF-8 handling, and existing callers should keep working unchanged.

Today the header that declares `pathBufferSize`, `ArchivePaths` and `archivePathsFor` also declares `codePage932Length`. That function counts one byte for ASCII and half-width katakana, two for other characters, four beyond the BMP, and one per byte that is not valid UTF-8. It is a text-measuring routine that leans on pack/Utf8.h, so it sits in the wrong place. I want to move the declaration into its own header, pack/CodePage932Length.h, and keep its definition and its contract comment with it. The definition probably lives in the matching source file and has to move too.

To keep callers of the paths header compiling, the paths header includes the new header instead of dropping the function outright. Callers can move to the narrower include later. I still need to check the build lists for the new source file. A test should show that the counts behave as before: ASCII, half-width katakana, BMP, non-BMP, and overlong or surrogate bytes counting one each.